The shared test fixture for a go's code transfer always writes the program straight after connecting, so a test cannot have the host do anything in between, such as set breakpoints or attributes. Each test that needs a go held in its transfer also repeats the same setup. Tests that check how exports answer during a go's transfer need both: a way to prepare the host before the program is written, and a single, reliable way to park a go inside its transfer.

Today `TransferSession` connects the host, writes `program` to code memory at 0xFF000000, and has the window thread serve the transfer's progress. Nothing can run between the connect and the write. I am adding an optional hook to the constructor that gets the `AgdiHost` after the connect and before the write. I am making it a plain function pointer defaulting to nullptr rather than a std::function, so a captureless lambda fits and existing callers of the default constructor keep working. I mark the constructor explicit so that a pointer cannot turn into a session by accident.

I am also adding one helper for parking a go in its transfer. It tells the window to hold from its `k`-th call, starts `GoStep(4, 0, nullptr)` on its own thread through std::async, and checks with `AwaitHeldCall` that the transfer really reached the window thread. If it never did, the helper fails with a clear message instead of leaving the test to hang. It returns the future so the caller can release the hold and collect the go's answer. The lambda captures the session by reference, so the session must outlive the future. That holds because tests keep both in scope. This needs `<future>`.